Callers reach into the drawer's display lists and set their dirty flags by hand, and a commit reuses the "meshes changed" call, which rebuilds every mesh list (both meshes' faces, edges and picking) though only the target mesh was replaced. I want each kind of event to mark exactly the lists it affects through the drawer itself, so rebuilds stay minimal and the rules live in one place.

Today `mark_meshes_changed` loops from `LIST_SRC_FACES` to `LIST_PICK_TGT` and sets `dirty_` on everything in between. Its comment covers both a load and a commit, so a commit also rebuilds the source faces, source edges and source picking lists, which it does not touch. Other events skip the drawer entirely: `StateParamSrc::mouse_move` and `mouse_up` write `lists_[Drawer::LIST_SRC_FACES].dirty_` directly. The target-motion, reset and painting code probably does the same for lists 2 and 3 and the height-field lists 6 to 8. That spreads knowledge of list indices across the states, and the loop quietly depends on the enum being contiguous.

I'll add one private `mark_dirty` that takes an `initializer_list<int>` of list ids, and one public method per event: a load (lists 0 to 5), source faces only, target patch (2 and 3), target mesh replaced (2, 3 and 5), and offset (6 to 8). Spelling out each set, rather than keeping a range, removes the ordering assumption. The header needs `<initializer_list>`. Every direct `dirty_` write and the commit call site still need a look and must move to the matching method. A test should check, per event, that exactly the named lists become dirty and all others stay clean, and in particular that a commit leaves the source lists clean.